The file behind the live checker's listing commands has grown to hold everything at once: the whole `--find` report (finding every place of a text, judging each against lexmend's walk, printing text or JSON) and a set of small wording helpers. The helpers cover hex offsets, quoted Shift-JIS text, JSON strings, plurals and region descriptions. Other live commands need the same wording and cannot reach it. I want `--find` and these wordings to stand apart so they can be shared, with every message, JSON field and exit code unchanged.

Today this file defines, in its anonymous namespace, `hex_offset` (which prints "+0x%X"), `hex_bytes`, `shown`, `json`, `plural` and `region_words`. Beside them sits the whole `--find` machinery. That is the `Verdict` enum and the `kVerdicts` table of ids and explanations, the `Place` and `FindWalk` structs, `find_watch`, which applies `game_region_accepts` to the first place before a region is taken, and `list_find`, which prints either the JSON lines or the human report. It also defines `kPlaceLimit` of 100000, past which places are only counted. The `Lister` calls `list_find` from `list_finds`. The texts and draft paths use `shown`, `json`, `plural`, `hex_offset` and `region_words` in `print_texts`, `outcome` and the draft summary.

These helpers are private to one translation unit, so any other live code that wants to describe a region or an offset the same way has to copy them, and the copies would drift. The find report is a self-contained feature with its own data model. Keeping it here makes this file the place for everything, and its only link to the rest is one call.

I will move the find code whole into its own unit, with one entry point, `live_find_print(process, text, as_json)`, returning the same bool that `list_find` does. The wording helpers go into a separate words unit as `live_offset_words`, `live_quoted`, `live_json_text`, `live_plural` and `live_region_words`. The find unit needs them too, so a shared unit beats nesting them inside find. I considered leaving the helpers here and exposing them through a header for this file. That would tie any user to the listing file, so a small dedicated unit is cleaner. `hex_bytes` is used only by the find report's heading, so it can go with find rather than into the shared words. `appendf` and `Progress` stay here because only the lister uses them.

Once find leaves, nothing here calls `game_region_accepts`, so the `patcher/game.h` include goes, and the two new headers come in. `pattern.h` stays, since the element walk still calls `pattern_set`. Every call site must switch to the new names with the same arguments. That covers the written-elsewhere reason in `outcome`, the heading lines and JSON in `print_texts`, the progress messages in `list_finds` and the element loop, and the "wrote … left as comments" summary. I need to check that the moved code keeps its order of work: `pattern_set`, then `live_host_walk_all`, then `pattern_release`. I also need to check that `live_address` is still reachable from the new units.

The edge cases are in the find report. When the count is zero, the text form prints "nowhere in the game's readable memory" and returns false, while the JSON form still prints its summary line with `"taken":null` and returns false. When no place is taken, the text heading explains the !SJIS error box. Beyond the place limit, only "and N more, not shown" appears, and the JSON count still includes the overflow. The first-place rule applies only while nothing is taken yet, and an earlier quoted region does not stop later regions from being judged. All of this must move verbatim.

A test should run `--find` in both text and JSON modes and compare the output byte for byte with the current output. It should cover a text that is absent, a text whose first place follows a double quote, and one with places after the taken element. It should also confirm that the exit code is 1 when any find fails. For texts and draft, the element lines, the "+0x" offset in a written-elsewhere reason, and the singular and plural forms ("1 text" against "2 texts") should stay the same.